When the pages' background is resized, the shell re-centres the order, synthesis and ABC panels by looking up widgets by their object names. That ties the shell to names inside those pages. Each of these pages should keep its own centred panel sized to the background when it changes.

Today PanelFundoResize works out a height: it takes off 55, and corrects for the wizard panel when that is visible. It then walks a fixed list of name pairs (PanelOrdemPai/PanelOrdem, PanelSintesePai/PanelSintese, PanelABCPai/PanelABC) and finds each one with findChild to set its geometry. If a page renames or restructures its panel, the lookup silently stops working. The shell has already moved focus and navigation to virtuals on TPagina, and it gains an AjustaAoFundo hook with an empty default. So I make the order and synthesis pages override it here, as the ABC page does too.

The geometry goes into one shared helper, AjustaPainelAoFundo, declared beside PainelEmPai, because all three pages use the same layout. The holder is moved so the panel sits centred on the background width, keeping its y and width, with the given height. The panel itself starts 6 below the holder's top and runs to its bottom. The centring uses the panel's width, not the holder's. Pages with no such panel keep the no-op default. A test should resize the background and check that each holder's x is Largura/2 minus half the panel width, each panel's y is 6, and its height is Altura−6, and that other pages are left untouched.